INI writes in the fuzz harness, both single-key writes and the six-setting shutdown write, still assume a fixed "me.tmp" temporary file beside the settings file, passed in by the caller, and a plain true/false result. Saves are moving to temporary names of their own beside the target, with leftovers from crashes cleaned up on read, and to a result that can report why a save failed. The fuzz checks must follow, so they keep catching stray temporary files and failed writes.

At present `CheckOneWrite` makes a "me.tmp" path in the scratch folder, hands it to `SetIniValue`, and then asserts that this exact path no longer exists. `CheckShutdownWrite` does the same through `SettingsFile::TempPath`. `SettingsFile` is losing `TempPath`, and `SetIniValue` and `WriteUserSettings` no longer take a temporary path. The other tests show leftover names like the target path followed by a hex suffix and ".tmp", so each save picks its own name and the fuzzer cannot predict it. Checking one fixed path would then pass for the wrong reason. So I check that no temporary file of a save sits beside the target. Probably the helper the PXB fuzzer also uses is `TempFileBeside`, which still needs a look to confirm it matches that naming.

The result's meaning flips. The new result is compared against `std::nullopt` on success, so it is empty when the write worked. `written` therefore becomes the negation of `SetIniValue`'s result, and the shutdown check asserts that `WriteUserSettings` returned nothing. The rest of each check stays as it is. The branch for a value that a GBK file cannot hold still has to see `written` false and the bytes unchanged. The leftover-file check still covers that failed path as well, where a save that gives up must not strand its temporary file either.